The end-to-end run-sequence tests assume the POSIX build. They expect the exit status to be the terminal's result code truncated to one byte, and they expect a separate "Ergebnis: N" line on standard error for results above 255. The Windows build, run under Wine, returns the full result as its exit code and prints no such line, so these tests fail or mean nothing there. The same tests should pass against either build, and they should still check the exact exit status and error output each build is meant to produce.

Right now the answer-code table in AnswerCodesAndTheExitStatus stores a hand-worked status for every case. It has 38 for 550, 255 for 256 and 99 for the unparseable answers, and it compares err against a line built inline for results over 255. The socket-error tests hard-code their own values: 10053 & 0xFF, "Ergebnis: 10053\n", "Ergebnis: 11001\n" and "Ergebnis: 10035\n". Every one of these values comes from the POSIX rule. An exit status keeps only the low byte, so the full code goes to standard error. A Windows exit code carries the whole value, so that build reports the result directly and prints no extra line.

The shared test support now has WindowsBuildUnderTest(), which reads KELVARA_TEST_WINDOWS. It also has ExitFor and ResultLine, which map a result code to the exit status and stderr line each build gives. ExitFor returns the result unchanged on Windows. On POSIX it returns the low byte, and 255 when that byte is zero but the result is not. That matches the old 256 → 255 expectation, and a nonzero result can never look like success. ResultLine is empty on Windows and for 0..255, and "Ergebnis: N\n" otherwise. My plan is to drop the status column from the table and derive both expectations from c.result. One place then holds the platform rule, and I avoid a second column per platform or #ifdef-style branches in each test. Because the helper computes 550 & 0xFF, the 38 the table carried by hand is still checked.

The unknown-host test and the closing-before-greeting test only checked stderr until now. When I switch them to ResultLine I also need to assert exit_status through ExitFor. Otherwise, on Windows, where ResultLine is empty, they would only prove that nothing was printed. With the exit-status check, the 11001 and 10035 codes stay pinned on both builds.

TerminalClosingMidTransfer is different. The exact error depends on timing: a write error or a read error, and the code starts with 100. The current check is a prefix match on "Ergebnis: 100". That cannot work on Windows, which prints no line. So I branch on WindowsBuildUnderTest(). POSIX keeps the prefix check. Windows requires exit_status in [10000, 10100), which covers every 100xx code. The existing EXPECT_NE(r.exit_status, 0) holds either way. A short comment should say why the two branches differ.

The rest stays as it is. That covers the TrmDst assertions, the log contents and the timing bounds, which do not depend on the build. The one exception is the "Terminal nicht gefunden!\n" stdout comparison. Under Wine, console output might gain carriage returns. Whether the process runner strips them from stdout still needs a look, since TextModeFile in the support code only seems to handle file contents. Other suites, such as profile downloads, are being adjusted the same way, moving their cases from an exit_status field to a result field. I should keep this file consistent with that.

The tests themselves should pin down four things. The exit status must equal ExitFor(result) for every answer code, including the truncation edge at 256. Standard error must equal ResultLine(result), so it is empty for codes within a byte and carries the full code above 255 on POSIX. Socket errors must reach the status row as the full Windows Sockets number on both builds. On POSIX, I will run the suite with the variable unset and confirm the derived expectations match the old literals exactly.